Appending to a string through append_or_die only enforces the size limit when the string has to grow. If the existing capacity already covers the new length, an oversized result goes through unchecked. Appends past the limit should always fail the same way, whatever the current capacity.

Today append_or_die computes the combined length `total` and only does anything when it exceeds `s.capacity()`. In that case it picks the larger of `total` and double the capacity, clamps that to INT32_MAX only when `total` itself fits, and calls reserve_or_die. Any limit check therefore happens only on the growth path, probably inside reserve_or_die. When the string already has enough room, `total` is never validated. The clamp condition is also awkward: an over-limit `total` passes a `want` above INT32_MAX straight to reserve_or_die, and how that fails still needs a look.

I'll call checked_size(total) up front, before the capacity test, so every append is validated on its own. That leaves the growth branch needing only a plain clamp, the max of `total` and `doubled` capped at INT32_MAX, written with std::min and std::max. This relies on checked_size rejecting anything above INT32_MAX; I should confirm its bound matches. Tests should cover an over-limit append into a string whose capacity is already large enough, which must now fail, a `total` exactly at the limit, and doubling near the limit, which must land exactly at INT32_MAX.